When an export fails because the file cannot be written, the log shows only the generic "run failed" line (text 131). The user never learns which file was meant or why it failed. The cause could be a missing folder or a full disk. The failed-run log should end with that line, then the file's path and the system's reason, in the program's current language. A failure must still leave an older file of the same name untouched. Without this, users cannot tell what to fix.

At present the export test for a nonexistent target folder checks only that the log's last entry equals GetLangText(131) and that no file was written. So the exporter stops at that generic line and drops whatever the system reported. The same gap runs through the messages shown elsewhere: cookbook deletion, title lists, auto-import, compression, index rebuild and record appends. I want each of them to name the path and give the reason. A shared test helper, file_failure_text, builds the expected text, so every test checks one format instead of writing its own string. The cookbook test pins part of that format: "Path:" with the quoted path, then "Reason:".

For the export tests I expect the log to grow by more than one line. That makes comparing Log().back() too weak, and comparing the whole log too brittle. Instead I compare the last tail.size() lines with the expected block from FailedRunLog(131, path, reason). The missing-folder case uses kNotThere on e.Path("fehlt/liste.mm").

The full-disk case needs a real ENOSPC. I use a small tmpfs mount of 1 << 20 bytes, write an older "alte Liste" file into it, fill the disk, and run StartExport with the MealMaster format and all recipes. The test skips when mounting is not possible. It loops over DE and EN so the reason text is checked in both languages. After freeing the disk, the old file must still hold exactly its earlier bytes. That pins down that a failed run never leaves the target truncated.